The report tests in this file and several others read what a report viewer shows by calling a line accessor directly on the viewer. That ties every test to the viewer's own inspection method, so any change to how the viewer exposes its rendered text breaks many test files at once. I want these tests to read the shown lines through one shared test fixture. Each test must keep checking exactly what it checks now, including that a viewer shows nothing after a cancel or before a run finishes.

Right now the sale report tests call `ShownLines()` straight on the viewer. The `Shown()` helper does it on `v->CRV` when `session.reports->OpenViewer()` returns a viewer, and gives back an empty `Lines` otherwise. Several tests also check `w->CRVS->ShownLines().empty()` to confirm the window's own viewer stays blank while the sale report opens in the separate report window. The cancel test checks `v.isNull() || v->CRV->ShownLines().empty()` after the busy report's cancel button is clicked. The same direct calls appear in the margin, item history, department, daily transfer, ledger page and day-closing screen tests.

The cause is a coupling problem rather than a bug. Every test depends on the viewer exposing that accessor itself. I'd rather put the test's way of reading a viewer's rendered text into one fixture, next to the other fixtures the tests already include. Then only that fixture changes if the viewer's surface changes. I could add a `Shown()`-style helper to each test class instead, but that repeats the same dependency once per class. Some tests also read the window's `CRVS`, not the opened viewer, so the helper has to take a viewer object, not a session. A free function that takes the viewer by reference fits both `*v->CRV` and `*w->CRVS`.

Return types need care. Most callers copy into `Lines`, `Strings` or a `std::vector<std::string>`. But the margin test's `Shown()` returns `const Lines&`, and the day-closing screen binds `const std::vector<std::string>& lines` to the result. So the helper has to return a const reference to storage that outlives the call, probably the viewer's own, and not a temporary. Otherwise those two callers dangle. The null guards have to keep short-circuiting, so `v.isNull() ||` and `!v ||` still stop before the dereference. The `||` forces that order anyway.

Along with this file, each of the other test files needs the new fixture header and the same call swapped at every site. That covers the `Shown()`/`ShownHas()` helpers, the range-for loops, and the empty checks. What the viewer itself offers after this still needs a look. I won't assume the old accessor goes away.

No new behaviour is being pinned. The existing assertions are the test. "Bills of the Month: 5" must still appear, " ID " must still be absent, the cross report's total line must still match, and the window's own viewer must still read empty. If those pass unchanged in every converted file, the fixture returns the same lines the viewer shows.